Bitmap fills sample the image at each device pixel's corner rather than its centre. Because of this, a fill that should map exactly 1:1 can come out shifted by a whole pixel when the matrices carry small rounding error, and smoothed fills are off by half a pixel. Sampling should be centred so that exact mappings reproduce the image faithfully.

Right now BitmapPainter copies the FillMapping straight into map_. u0/v0 then describe where the top-left corner of a device pixel lands in the image. With a 1:1 mapping, every sample sits exactly on an image pixel boundary. Any rounding in the matrix can push it to either side, so the nearest-neighbour lookup jumps a whole pixel. Bilinear sampling also measures from image pixel centres, so it comes out half a pixel off.

I'll add a helper that offsets u0/v0 by half a device pixel, using (dudx+dudy)/2 and (dvdx+dvdy)/2, to reach the pixel centre. When smoothing is on, it also subtracts half an image pixel, which is 1<<31 in mapping units. The smooth flag has to be decided first, so I set map_ from it in the constructor body after smooth_ is computed. I use a free function rather than patching inside PaintSpan so the tests' per-pixel reference fill can use the exact same mapping. Both the sampling-reference test and the fast-copy test should build RefFill from the adjusted mapping, so they pin down that painter and reference agree on the centred sample point.